The far-response suite has a no-intercept test that runs sixteen selection programs over noint.csv with an added constant column c. It then rebuilds every step's error SS by hand from the ParameterEstimates table as printed in the JSON and compares it to the ANOVA SS under tight, hand-tuned tolerances. This is expensive and fragile, and it depends on rounding in 15-digit output. The earlier no-intercept test already checks these fits against reference fits. I want this test gone, along with anything that only it uses, so the suite stays lean and dependable.

The test in question is FarResponse.WithoutAnInterceptNoStepFitsPerfectly. It builds a modified copy of noint.csv with a leading constant column c. Its helper nointRows records each row's values keyed by squeezed parameter names such as "gL1" and "g_L1". It then runs eight methods (forward, stepwise, CV, LAR, LASSO, adaptive LASSO, elastic net, group LASSO) against two designs, the constant column and the CLASS effect g, all in one varsifter program. For every ANOVA/ParameterEstimates pair at every step, it recomputes the error SS from the printed estimates with estimatesSse in long double. It also requires the least-squares-ending methods to reach the full model's SSE within 1e-8 of the spread.

The trouble is what the test actually measures. Its own comment says an error SS summed over rows near -2.2e8 carries rounding of about 1e-7. The estimates are also read back at 15 digits. So the comparison 1e-7 * sse + 1e-6 * spread tests the JSON formatting and the summation order about as much as it tests the procedure. The exemptions for stepwise, elastic net and group LASSO show how much case-by-case tuning the expectations already need. Sixteen programs with details=all is also a heavy run for a single test.

I could loosen the tolerances or cut the method list. Either way I keep a hand-maintained reconstruction of the fit that duplicates work the procedure's own ANOVA already reports. The preceding test, WithoutAnInterceptTheRowsResolveTheFit, already checks no-intercept fits against nointReferences through expectNointFit. Probably that is the coverage that matters. So I will remove this test whole rather than patch it.

With the test gone, the anonymous-namespace helpers NointRows, nointRows and estimatesSse lose their only caller and should go too, or the build may warn about unused functions. nointReferences must stay, because the earlier test still calls it and reads refs from it. The includes <algorithm> and <iterator> appear to be needed only for std::remove in estimatesSse and for std::size over the methods array. Before I drop them I need to check that nothing else in the file uses std::remove, std::size, std::find or other names from those headers. I will keep <map>, <set>, <cmath> and the rest, since the remaining tests probably still use them; for example, the earlier test's refs lookups probably rely on map.

Shared helpers in qrxrun, such as csvRows, readFile, collectTables, number, text and runProgram, are not mine to remove here. Other tests likely still call them. I will leave them alone and only confirm that nothing becomes unused in a way that breaks the build. The run name "farresponsenointpaths" and its temporary CSV also disappear with the test. Nothing else should refer to them, but a quick search will confirm that.

No new test is needed for this change. What I want to confirm afterwards is that the suite still compiles cleanly without the two includes and that WithoutAnInterceptTheRowsResolveTheFit still passes unchanged. I also want the file to keep asserting, through that test, that no-intercept fits on the far response match the reference error SS. If the claim that no step fits perfectly turns out to matter, it should come back later as a simpler check on the log text rather than a row-by-row SSE reconstruction.